The settings-file warning in Velotune builds its own warning box by hand. The intent is one line, always shown as plain text, whatever the file's name holds. Other settings-file prompts probably need the same behaviour, so this warning should match them and the rule should live in one place.

Today warnAboutFile builds a QMessageBox by hand. It sets the Warning icon, the title "Settings File", the text passed through nexil::escaped, and an Ok button. It forces Qt::PlainText and runs exec. The comment states the rule: one message, one line, never read as markup. That rule is kept only in this spot. Any other dialog about a settings file has to repeat the escaping and the text format, or it drifts. I want a shared helper, filequestions::warn(parent, title, text), that applies the escaping and plain-text format once. warnAboutFile then just calls it, and the QMessageBox include goes away here.

Other code has to change too. The helper itself must exist in the filequestions module. It needs to keep the escaping and the plain-text format, and the other file prompts in this class probably should use it too. A test should pin down the edge cases: a name containing a newline still shows on one line, and a name with markup-like characters shows them literally, under the same title and Ok button.